Every lookup of a script name in the global table, the built-in function, constant, creatable and class tables, and the getref and NEW paths allocates a lower-cased copy of the name first. These lookups run on hot paths during compilation and execution. Lookups should stay case-insensitive without allocating. Callers of the global table also need a single call that returns both a name's slot and whether it is defined.

Right now slot, is_defined, fn_getref, the NEW opcode and the builtin find functions all call to_lower_ascii before searching a std::unordered_map keyed by lower-case strings. That is one heap string per lookup, only there to fold case. I can move the folding into the map itself. A hash that folds ASCII letters and an iequals-based equality, both marked is_transparent, let find take a std::string_view directly. I prefer this to interning or caching lowered names, because it removes the copy everywhere at once.

Keys then keep whatever case the text had when first inserted. slot now stores the name as written. That is fine as long as hash and equality agree on folding, but registration of builtins should probably still be checked so that no two keys differ only by case. I also want is_defined to go through a new lookup that reports the slot, or -1, together with defined. GlobalTable needs that override declared. Tests should check that mixed-case names resolve to the same slot, that an undeclared slot reports not defined, and that lookup of an unknown name returns -1.